Several search source files each carry their own private copy of the same small word helpers. These are the splitting of text at a separator, adding a text's index words to a word set, the word-set alias, and the check for a long enough non-stop word. The copies can drift apart, and one file even names the same splitter differently. The wanted outcome is one shared definition of each, used everywhere, with no change in search behaviour.

This file defines `split_pieces` and `add_index_words` in its own anonymous namespace. The slot-naming file has an identical `add_index_words`, a `WordSet` alias, and a `pieces_of` splitter that does the same job as `split_pieces` under another name. I am moving these into the word-utilities unit alongside `index_words`, declaring them in its header with `WordSet` next to them, and dropping the local copies here. `append_hyphen_pieces` and the remaining callers in this file then resolve to the shared `split_pieces`. I also want the "at least `kTellingWordLength` characters and not a stop word" test in one place, as `is_telling_word`. `is_telling_piece` becomes that test plus "not a collection word". Since `is_content_word` is exactly "not a stop word and not a collection word", this is the same predicate rearranged.

The shared splitter has to keep the current behaviour, skipping empty pieces between adjacent or trailing separators. The shared `add_index_words` must still insert each of `index_words(text)`. The tests I'd want pin those down: "air-fuel" splits into air and fuel, "a--b" yields no empty piece, and `is_telling_piece` still rejects short words, stop words and collection words. Other files in the same namespace probably still define their own `WordSet` or `add_index_words`, so I need to check for clashes with the new header.